Each tmux-driven end-to-end test fixture repeats the same setup: it skips when tmux is missing, makes a scratch directory under /tmp, and tears the session and directory down. Tests also hand-write a "wait until this text disappears" loop. This boilerplate should be shared, so new end-to-end tests are short and consistent.

Today ProgramTest and TerminalTypeTest each derive from ::testing::Test. Each has an identical SetUp that skips with "tmux is not installed", calls mkdtemp on "/tmp/quorva-e2e-XXXXXX" and stores the result in `directory`. Each has an identical TearDown that resets `session` before removing the directory. ProgramTest also twice spells out a waitFor lambda that returns false while any row contains "Main Menu". I'll put a shared fixture base in the tmux helper header, holding `directory` and the `unique_ptr<TmuxSession> session`, with SetUp and TearDown defined in the helper's source. I'll also add waitForTextGone next to waitForText.

The header now needs gtest and <memory>, and the source needs <filesystem>. TearDown must keep its order, session first, so the tmux server dies before its working directory is removed. The empty-directory guard still covers the skip path. The derived fixtures keep their own helpers, such as start(). Existing tests should pass unchanged. The Escape steps should still fail with lastScreen() when "Main Menu" stays on screen.